Importing large ADIF logs is slower than it should be, and frequency handling is part of the cost: every FREQ value is parsed as a floating-point number just to check that it is above zero, even when it is short enough to be stored as it stands. The results must stay exactly the same: zero and invalid frequencies are still refused, and trimming still drops blanks, tabs and line ends.

Today `frequencyField` trims the text and has `plainDecimal` check it and find the point. It then runs `std::from_chars` into a double only to reject values that are not above zero. `trimmed` uses `find_first_not_of` and `find_last_not_of` with a set of blank characters. Both run once per record, and a log has many records. Caching the last FREQ text in the caller cuts down the repeats. But for text that fits in `kFieldWidth`, which is nearly every value, a full double parse is too much. Once `plainDecimal` has passed, the text is probably only digits and at most one point. So it is above zero exactly when some character is greater than '0'; the point sorts below '0'. I still need to check that `plainDecimal` accepts no sign, or a text like "-5" would count as positive. Longer text keeps the double parse, because it is rounded later anyway. If that text is beyond the double's range, `from_chars` leaves `mhz` at 0 and the value is refused, as it is now.

For trimming, I strip the same four blank characters from each end with a small test, with no set lookup. A test should cover "0", "0.000", "00" and "." being refused, and "0.001" and "7.074" being kept. It should also check an over-width value that rounds, a long value beyond range, and values padded with tabs, CR and LF, including one that is all blanks.